Attack detection and related queries currently walk the per-square ray tables one square at a time, which is slow in hot paths like check detection and move legality. We want precomputed bitboard masks per square for slider rays, combined lines, and knight and king steps, built at compile time. Quick bitwise tests can then replace ray walks.

Right now `piece_rays` holds, for each piece, square and direction, a list of target squares ending in a negative sentinel. Any question like "could a bishop or rook on this square reach that one?" or "does a knight attack this square?" means stepping through those lists. I want the same data folded into 64-bit masks. That covers four directional rays each for the bishop and rook index, a union of all eight directions per square for quick alignment rejection, and single-step masks for knight and king. A knight or king direction only counts if its first entry is non-negative, since off-board directions start with the sentinel.

I derive everything from `piece_rays` in a constexpr builder, not a separate hand-written table, so the two can never disagree. The builder sits in an anonymous namespace and the result is a constexpr `attack_masks`. The `AttackMasks` struct itself still has to be declared, probably in the header. The shifts use `1ULL` so squares above 31 don't overflow. The callers that walk rays should switch to these masks afterwards. A test should check each mask bit-for-bit against the ray lists, especially corners and edge squares, and check that `lines` excludes the square itself.